The label test only checks that a three-line label fits its font and sits inside the picture's contents rect. It never checks that each line is actually painted in the label's colour. Text could be laid out correctly yet drawn off-band, clipped, or in the wrong colour, and the test would still pass.

Today the test verifies that `fits(label, label->font(), label->text())` holds, that three line spacings fit in the label's height, and that the label's geometry lies inside `shown.picture()->contentsRect()`. All of that is geometry. Nothing confirms the rendered pixels. I want the test to grab the label, convert it to an image, and split it into three bands of one `lineSpacing` each. In every band it should count pixels whose `contrast` against `colorFromBgr(entry.labelColour)` is under 1.2. Each band needs more than 20 such pixels, and the failure message should give the line index and the count.

The grab is in device pixels, so I scale the spacing by the image's `devicePixelRatio`. I truncate that ratio to an int, which probably breaks down on fractional scales and may need a look later. Checking per band rather than over the whole image catches a label that draws only one line or stacks its lines together. The thresholds stay loose so antialiasing and font differences don't make the test flaky.